The port selector on the port page is too narrow, so the device behind each port gets cut off. With around 49 ports, the drop-down either grows as tall as the screen or turns into a menu, depending on the style, and you lose track of which port is chosen. The box should show the whole entry, and its list should scroll at a modest height in every style.

Right now cmbPort is placed 1695 twips wide with the search button beside it at x 2160. It asks for 16 visible items. That width only fits "COMn", so the device path falls back to the tooltip. setMaxVisibleItems also does nothing in styles that pop up a menu instead of a list. There the whole list of ports is shown, the same height-ignoring case that combobox-popup: 0 turns off. So I'll put a style sheet on the combo with combobox-popup: 0 so it is a scrolling list in every style. I'll take the count from a shared constant on PortList, MaxVisiblePorts = 15, so the test and the page use the same number.

To show the whole entry I'll widen the box to 4605 twips, the width of the label above it. That leaves no room for cmdSCANTORAN beside it, so the button moves under the box at x 240, y 2085. The PortList header comment about a narrow box and the tooltip needs updating. A test should fill the list with 49 long entries and check three things: the box is wider than the text plus the icon, the open view is at most MaxVisiblePorts + 1 rows high, and its vertical scroll bar shows.